The reader conformance tests cover the PCX, TGA, PSD, ICO and CUR readers, but BMP files are never compared against an independent decode. Several PSD modes also go unchecked: grey with alpha, one-bit bitmap, and CMYK with or without alpha. Nothing walks the whole shared test-data tree to confirm that each file is either shown or refused without reading memory it should not. I want BMP and the missing PSD modes covered, malformed BMPs checked, and every shared file opened and fully read under the sanitizers. That way row and stride bugs show up.

Today this test file has its own comparison helpers. There is a `Compare` struct with a tolerance, a mask applied to the reference, a mirror flag and a region of Whole, BottomCell or TopCell. `Mismatches` counts pixels that differ from an RGB reference, and `ReadPpm` parses a P6 file for the synthetic expected outputs. The tests cover ImageMagick-written files, shared files decoded by ImageMagick, the synthetic files and a list of malformed files. BMP appears nowhere, and the PSD list stops at packbits, raw, grey and sixteen-bit.

Other conformance tests will probably need the same comparison. So I move `Compare` and `Mismatches` into the `test` namespace next to `RgbPicture` and `DecodeWith`, and the file just uses `test::Compare`. That shared helper still needs a look to make sure its fields and defaults match what is here. `ReadPpm` can go as well: a PPM is already the format `DecodeWith` consumes from a command. Running `cat` on the expected file through `DecodeWith` reuses one parser instead of keeping a second, hand-rolled one. The path is single-quoted in the command, which is fine for the test data names. With those helpers gone, `<fstream>` is no longer needed, and `<filesystem>` comes in for the directory walk.

For coverage, the PSD cases ImageMagick can produce are grey-alpha, one-bit bitmap via `-monochrome`, and CMYK with and without alpha. I allow a tolerance of 1 for the CMYK cases because ImageMagick's CMYK-to-RGB rounding may differ from the reader's by one step. The sixteen-bit case already gets the same allowance. On the shared side I add the pillow BMPs that ImageMagick decodes the same way: pal8, pal8-0, pal8w125, rgb24, pal8topdown and pal8v5. The top-down and v5 files exercise row order and header variants.

The malformed list gains four BMPs. badpalettesize, reallybig and shortfile must be refused, and pal8badindex must be shown. shortfile is one-bit, which the reader path refuses; only the picture object handles it. I note that in a comment so nobody mistakes the expectation for a truncation rule.

The new test walks the whole test-data directory recursively and skips any file directly inside a directory named `ref`, since those are reference outputs and not inputs. For each file that opens with `Status::Ok` and a picture, it checks that `img.stride` is at least `RowStride` for the bit depth and width. It then reads every pixel with `PixelAt` and sums the channels into a volatile sink, so the reads cannot be optimised away. The point is not the sum. Under the sanitizers, an uninitialised row or a read past the buffer will be reported on whichever file triggers it. Files that are refused are simply passed over, and refusing is an acceptable outcome.

Edge cases: if the test-data directory is missing, the test skips, like the others. The walk also counts files and expects more than ten, so a wrong or empty path cannot pass silently. Zero-width or zero-height images just skip the inner loops. The things the tests should pin down are exact pixel agreement, or the stated tolerance, for each new BMP and PSD case, refusal versus partial display for each malformed BMP, and a clean full read of every shared file.